The benchmark file has two benchmarks, the plain I/O one and the calibration one, and each carries its own copy of the same timing loop. The loop makes a fresh run directory per iteration, times only the work, removes the directory, and ends the benchmark with an error on the first failed run. Because the two copies are kept by hand, they can drift apart, and each further benchmark would need yet another copy. I want one shared loop so that both benchmarks time and report failures the same way, with no change to what they measure.

Today BM_PlainIo and BM_Calibration each open-code the same loop. Every iteration pauses timing, calls freshDir(day, ++n), resumes, brackets the work with a Stopwatch, pauses again to fs::remove_all the directory, resumes, and calls SkipWithError and breaks if the run failed. Afterwards each stores watch.perIteration(state.iterations()) into plainSeconds or calibrationSeconds. The two copies differ in only two places: what the work returns and how a failure is recognized and phrased. The plain one returns a bool and reports "plain read or write failed". The calibration one returns the stop text, compares it with kEndText, and quotes the text in its message.

I'll pull the loop into a template function that takes the State, the Day, a work callable that receives the directory, and a failure callable that turns the work's result into an error string, where empty means success. The function returns the Seconds. Making work and failure separate template parameters keeps each result type as it is, so the bool and the std::string both fit, and the function doesn't need to know what either means. I considered having work return a bool and a message together. That would force the calibration lambda to build its error text inside the timed region. Keeping the failure conversion as its own step lets me run it while timing is paused, after the stopwatch has stopped.

The order of steps has to stay the same. The Stopwatch still brackets only the work call. The directory removal stays in the paused region, and so does the new error-string building. SkipWithError is still called after ResumeTiming and is followed by break, as before. The error string has to stay alive until SkipWithError copies it, so I'll keep it as a named local rather than taking c_str() of a temporary. perIteration is still given state.iterations() after the loop. If the first iteration fails, the count is whatever the library reports, same as now.

The one typing detail to watch is in the calibration failure lambda: its two branches must both produce std::string. The success branch returns std::string(), and the other branch is a concatenation that already has type std::string, so the return type deduces cleanly. In the plain lambda, both branches are wrapped in std::string explicitly for the same reason. Inside the template, the result is held as const auto, which holds either a bool or a std::string by value, and that's fine.

Nothing else in the file should change. report() and the x_plain_io counter still read the same globals. For testing, I'd check that both benchmarks still produce their timings and the ratio counter. I'd also force a failure, for example by making calibrate return text other than kEndText, and confirm the benchmark is skipped with the quoted message and that no run directories are left behind.